The engine names its messages twice. The contract defines ids such as kEngineWarning and kEngineFileDone. The engine then adds a second set of kMsg… names that alias those same values, and sometimes under different words: FileBegin for FileBegins, FileEnd for FileDone, FileProgress for FileFraction, PayloadDamaged for PatchFileInvalid. Anyone matching engine output against the contract, or tests against either, has to translate between the two vocabularies. I want the engine, its passes and its tests to use only the contract's names, so there is one spelling per message. Observable behaviour stays exactly as it is.

In the analysis pass, every report goes through the engine-local aliases. The file count is sent as kMsgFileCount. Each file opens with kMsgFileBegin and closes with kMsgFileEnd. The progress callback sends kMsgTick before it forwards the progress. Warnings and errors go out as kMsgWarning and kMsgError, including the final insufficient-space report. Each of these constants is a constexpr copy of a contract id, declared in the reporter header under the comment "The engine's spellings of the contract's message ids." The values are identical to the contract's, so nothing is wrong at runtime. The cost is readability: four of the names differ from the contract's own wording, so a reader cannot grep for one name and find every place a message is sent.

I could rename the aliases so they match the contract. That would still leave two names for every id with nothing to gain. Instead I'll delete the alias block from the reporter header and use the contract constants directly. In this pass that means kEngineFileCount, kEngineFileBegins, kEngineTick, kEngineWarning, kEngineError and kEngineFileDone. The control flow does not change: the same cancellation returns, the same result precedence, the same message order. The only other edit is that the ModeText warning call now runs past the line width, so I'll wrap it.

Removing the header block means every other user of the aliases has to move in the same step. The apply run uses error, notice, warning, question, information, file-begin and file-end. The message tests build their expected sequences from tpe::kMsg… names, including kMsgFileProgress, which becomes kEngineFileFraction. kMsgPayloadDamaged and kMsgRecovered probably have users elsewhere, and I still need to check for them. Since the ids are the same values, the existing message-sequence tests should pass unchanged once renamed. They already pin the exact order: count first, then begin, tick, fraction and end for each file. That is the guarantee this rename must not disturb.